When text pasted or imported into an open results table has more value columns than the table has room for, the extra columns are dropped without a word. The user should be told which file it was, how many value columns the text had, and how many were actually taken, so nothing is lost unnoticed.

Today MensagemColunasDemais takes only the name and the column count, and it always reports MaxColunas as the number read. That is correct for LeTabelaDeTexto, which reads into a fresh table. IncluiTextoTabela is different: it adds to a table that already has columns. It caps the count it passes to ColunasPreenchidas at MaxColunas minus the current NumColunas, so it never learns how many columns the text really had and cannot warn about the rest. I'll add a third parameter, the number read, to MensagemColunasDemais, and have LeTabelaDeTexto pass MaxColunas so its message stays the same. In IncluiTextoTabela I'll count the columns the text fills with a limit of quantas capped only at INT32_MAX, then take the smaller of that and the room left. I'll show the message when the text count exceeds the number of columns actually added. Computing the message text a second time at the call site would duplicate the wording, so passing the count in is cleaner.

The memory check must still use the capped numNovas, not the full text count. The header comments for both functions need updating. A test should start from a two-column table and add text with MaxColunas−2 columns, which fits exactly and should give no message. It should also add text with MaxColunas+3 columns, which should add MaxColunas−2 columns and show one message naming the file, the "N colunas" count and the number taken.